The Canny edge fuzz harness, the Shi-Tomasi corner harness and the software-stage test helper each build the same single-channel user-address picture descriptor by hand, field by field. That copy-paste can drift. The harnesses should share one way of describing such a picture. Separately, the SVM and MLP model-loading harnesses repeat the same load-and-check sequence.

Today this harness zeroes an IVE_IMG_DESC_S for the edge map and fills it in place. It sets the type to IVE_IMAGE_TYPE_U8C1, a placeholder physical address of 0x1000, the heap map as the virtual address, and the stride, width and height. The corner harness does the same for its candidate image, and HeapImage in the software-stage test does it again. The shared fuzz header is the natural home for a small inline helper that returns the filled descriptor. The test can include that header and call the helper through the ivefuzz namespace.

I'll replace the block here with a single initialisation of edge from that helper. This keeps the map pointer, w, h and stride exactly as before, so the descriptor handed to DU_DUZ_IVE_CannyEdge and the memory block at 0x2000 do not change. The 0x1000 address only needs to be nonzero-present for the software stages, so one fixed value is fine. The existing corpus replay should behave identically. The map_before/stack_before comparisons still pin that down.